A database call can hang indefinitely when the server goes silent. The wait only ends if the client library asked for a time-out on that step or the user stops it. Each call should have an overall time limit and then fail with a clear problem, so the window never waits forever.

Today `awaitSocket` gets a deadline only when the status carries `MYSQL_WAIT_TIMEOUT`. Otherwise it polls in `kPollSlice` slices and gives the window a turn between them. It returns only when the socket is ready or `keepWaiting` says the user stopped. Even with library time-outs, each resumed step starts its own clock, so a server that trickles bytes can keep one call alive without limit. Adding more library options would not close this gap. A single end point for the whole call does.

I'll give `finish` a problem to report when the call runs past its deadline, defaulting to `DbProblem::NoAnswer`. Callers such as connect can pass a different one. The connection stores `callDeadline_`, which starts at 70 seconds. `open` sets it to the connect time-out plus twice the statement time-out, because a single call may include a connect, a write and a read.

`awaitSocket` will take the end point and wait until the earlier of it and the library's step time-out. When time runs out, it has to tell the two cases apart: it returns `MYSQL_WAIT_TIMEOUT` so the library handles its own step time-out, or `kPastDeadline` once `end` itself has passed. The `finish` implementation still needs a look, to be sure it computes `end` once per call and fails with `pastDeadline`.

A test should use a server that accepts the connection but never answers. It should check that the call fails with `NoAnswer` close to the deadline, that the window keeps getting turns while it waits, and that a user stop before the deadline still wins.